The helper that tests use to assemble hardware model trees (adapters, channels, drives, logical drives) lives only in the test support directory, so code outside the tests cannot reuse it. It should live alongside the raidlib model, with every test switched over to it.

This task-tracking test builds its systems through `TreeBuilder`, which it includes from `support/TreeBuilder.h`. The helper belongs with the model classes it fills in, so it moves into raidlib under a new name. Keeping a forwarding alias would leave two names for one thing, so instead I rename every use. Here that means the `install` fixture and `PercentagesPerControllerAndTask`. Both call `adapter(id, serial)` and the drive-building calls exactly as before, so the trees they build should not change.

This file already includes `raidlib/raidlib.h`. Like one other test, I drop the old include without adding `raidlib/ModelBuilder.h`. I still need to confirm that this umbrella header, or `MonitorTestSupport.h`, really pulls the builder in. If it doesn't, I'll add the explicit include. The other monitor and snapshot tests need the same rename, including `Family::Omdi` and the `shape` overloads. Nothing new needs testing, because the existing expectations passing unchanged is the proof.